When a PHYLIP alignment fails to parse cleanly, the reader reports misleading errors. This happens when the interleaved flag is set or neither layout fits. The interleaved entries seem to be built more than once, which skews the reported errors. Each layout should be parsed once and the best fit chosen predictably.

In OpenPhylip, seqOk is computed only when interleavedFlag is unset, and intOk only when seqOk is false. The branches then call ParseInterleaved again in two cases: when the flag is set but parsing failed, and when neither parse succeeded. In both cases ParseInterleaved has already run on the same interleaved vector. If it appends rather than clears, which is probably the case, the entries are duplicated. The LengthError comparison and the later "wrong" count would then be computed on inflated data. The control flow also makes it hard to see which attempts actually ran.

I'll run ParseSequential and ParseInterleaved exactly once each, unconditionally, and then pick the layout. The flag forces interleaved. A successful sequential parse wins. A successful interleaved parse is used otherwise. When both fail, the lower LengthError decides. This keeps the old selection order without re-parsing, at the cost of always doing both parses. Tests should cover a flagged file that fails to parse and a file malformed in both layouts, and check that the chosen set has no duplicated entries.